When a write to a DVD-R or other sequential medium is cancelled after the drive has already taken blocks, the user is told only "Write cancelled." In fact an incomplete session is left on the disc. The message should say what the medium now holds. The window test should accept that fuller message.

The window test burns to /dev/sr0 and cancels part-way through. It expects exactly one message, and when cancelling it insists that this message equals "Write cancelled.". The library now raises a medium-changed write exception when a cancel or failure leaves a session on a medium with a table of contents. Its text names the device and profile and says the disc now holds an incomplete session. So whether the exact string appears depends on timing: whether the cancel lands before or after the drive accepted blocks.

I loosen only the cancel branch. It accepts either the plain "Write cancelled." or a text that starts with "Write cancelled. The medium in /dev/sr0 (DVD-R sequential recording) now holds an incomplete session". I use QVERIFY2 so the actual text is printed on failure. Matching the start of the text keeps the test from depending on the tail, which probably describes what the next write does. The failure branch and the single-message count stay as they are.